In the emitter's header, the trailing comment "store what the block changed" sits on the drop_unread_exit_flags declaration instead of on emit_sync, so it describes the wrong function. The exits member of Emitter has no comment at all. Readers should see each note beside the right declaration.

Right now the comment "store what the block changed" trails the drop_unread_exit_flags declaration, even though that function has its own block comment above it: it forgets the changed flags that a way out at the current instruction does not store. The trailing note belongs to emit_sync, which is the sync step that emit_goto and emit_lookup run before they branch or look up. It probably drifted when drop_unread_exit_flags was put in. I'll move it back onto emit_sync and leave drop_unread_exit_flags with only its block comment.

The exits pointer in Emitter is one of several nearby members without a note, so I'll add "what the ways out store of the flags", which matches the ExitFlags wording. No declaration changes. The column-alignment fix to write_module's parameters in the other file is also whitespace only. Nothing here calls for a test; a build is enough to check it.